When the desktop session (Wayland) does not let the program read the screen, the explanation is written inline where the capture tool is opened. Anything else that needs to say why capture is unavailable, such as the capture button, has to copy that string. One shared, translatable wording is wanted.

Today `ShowScreenCapture` returns early if it is already open. It then calls `ScreenCaptureAvailable()` and, when that is false, shows `MsgBox` with a `QObject::tr(...)` string that says the Wayland session does not allow the program to read the screen. The wording belongs to the screen-capture module, which already decides availability through `CanReadScreen` and `ScreenCaptureAvailable`. Yet the text lives at the caller. I will give the module a function, declared next to `ScreenCaptureAvailable` in its header, that returns this text, and have `ShowScreenCapture` pass its result to `MsgBox`.

Because it is a free function with no QObject, I use `QCoreApplication::translate` with an explicit "ScreenCapture" context instead of `QObject::tr`. That means including QCoreApplication. It also moves the string out of the QObject context, so any existing translation entry probably needs to be regenerated or moved.

The Chinese source text stays identical, so with no translator loaded the user sees exactly what they saw before. A test should pin down that the function returns that source text unchanged, and that the unavailable path still shows it with `MB_ICONINFORMATION` before any screen grab is attempted.